The idle-CPU probe of TrelmMail.exe under Wine reports CPU time that is not the program's own doing. When the pointer happens to rest over one of its windows, the number depends on where the pointer was left. The idle measurement should be steady and reflect only the program's own work.

Today ProbeProgram starts the program, sleeps 5000 ms, and then reads the process's CPU time while the tray blinks for unread mail. It never places the pointer, so the pointer stays wherever it was. If it rests over a window of the program that tracks the pointer leaving it, Wine polls the pointer for that window some three times a second. That polling is charged to the process, which inflates the idle figure and makes it vary from run to run.

The simplest fix is to move the pointer out of the way before measuring. I call SetCursorPos(0, 0) right before opening the process handle. That corner is probably clear of the program's windows, though I should check that none of them opens at the origin. I considered subtracting Wine's polling cost afterwards, but that would be guesswork. A test should show that the idle CPU reading stays the same no matter where the pointer starts.